When standard input is not a capture, for example when it comes from /dev/zero, the converter keeps reading until it reaches the size limit before it fails with "Data file error." It should refuse such a stream as soon as its first bytes show it is not a capture, the way a file is refused.

Today `loadStandardInput` reads standard input in pieces of `kReadPiece` into a growing buffer. Inside that loop it gives up early only when the buffer grows past `kLargestImage`. The magic check, `startsWithMagic`, is a free function in an anonymous namespace in the capture file's source, so the stdin path cannot call it. A non-capture stream is therefore buffered in full, up to the largest image size, before it is rejected. An endless stream such as /dev/zero makes this slow and uses a lot of memory. I am making `startsWithMagic` a public static member of `CaptureFile`, unchanged in logic, so both paths share one definition of the magic instead of keeping a second copy of the constant.

In the read loop, once the buffer holds at least 16 bytes and they do not start with the magic, the loader returns "Data file error." right away. Below 16 bytes the loop keeps reading. A short stream, like /dev/null, still fails later on the same message. A test should pipe /dev/zero in and check for exit status 1, the standard-error message, and that the run finishes quickly.